The viewport keeps its own byte threshold for counting a long line as one column per byte. That threshold is separate from the long-line handling elsewhere, and the two can drift apart. Width estimates for very long lines should follow the single long-line limit the editor already uses.

Today NoteWidth reads the line's byte length from model_.LineLength. If that is over a file-local kMeasuredBytes of 65536, it takes the byte count as the width. Otherwise it asks model_.DisplayLength. VxEditLongLineColumns already has its own notion of a long line, kLongLine, so the viewport is a second place that decides what "long" means. I'll drop the local constant and compare against VxEditLongLineColumns::kLongLine. I'll keep the comment about skipping per-character measurement on every paint. I won't thread a separate value through the viewport, because one shared limit is simpler.

The value of kLongLine needs a check. If it differs from 65536, lines between the two limits change from measured width to byte width, or the other way, and the horizontal extent shifts. The comparison stays a strict greater-than. A test should pin the boundary: a line exactly at kLongLine is measured by DisplayLength, and one byte more reports its byte count.